The sources do not follow one consistent layout. Include blocks are not sorted alphabetically, and some one-line inline bodies run past the line-length limit. The wanted outcome is header and source layout that matches the project's formatter output, with no change in behaviour. That keeps formatting checks clean and keeps later diffs focused on real edits.

In the ansi display header, "host/text_target.h" comes after the "text/..." includes, so the block is not in alphabetical order. The inline set_color forwarder, which only passes attribute_code and color_code on to ansi.set_color, sits on a single line that is wider than the column limit. The other one-line forwarders, such as write, reset_colors and resync_colors, are short enough to stay inline. The related sources have the same kind of problems: unsorted includes in the popup manager and the tag-routing fuzz harness, and over-long lines in the pipeline, the fuzz harness and the ANSI tests.

I am applying the formatter's choices as they are rather than hand-tuning each spot. That means sorting includes within each block and breaking bodies that are too long across lines. It also means accepting the places where the formatter repacks the ColorCase lists into pairs, or splits concatenated string literals. None of this should change semantics. The string pieces still concatenate to the same bytes, and the include order should not matter, because these headers are probably self-contained. That last point is worth a quick build to confirm. No new test is needed. The existing ANSI test suite and the fuzz harness should pass unchanged, and a formatter check should report no differences.